The bass stack always runs both of its octave-down shifters, whichever octave choice is set, and only fades between them. Whatever the CPU cost, the plugin has no way to confirm it works only on the layers it uses. At 96 kHz with 8× oversampling the shifters refuse the rate, so the bass stack goes silent and adds no latency. I want three things. Only the chosen layers should do any work. A newly chosen layer should come in aligned with the rest. Switching between −1, −2 and both octaves while notes play should not click and should settle in tune. The octave should also work at 96 kHz with 8× oversampling.

Today `prepare` calls `buildShifters`, which creates both the half-ratio and quarter-ratio `FastRubberBandPitchShifter` at the engine's sample rate. It sets `latency` to the larger of the two. If construction throws, it falls back to no shifters and zero latency. `layerFade` is prepared with `layersFor (octave)` and crossfades between layer sets, so both shifters keep processing even when one layer's gain is zero. The removed comment on `buildShifters` says this fallback is what happens for 96 kHz hosts with 8× oversampling. That means the engine currently receives the oversampled rate, and such a host gets silence from the bass stack.

The work therefore splits in two. In the engine, I want per-layer gain smoothers reset over `engine::switchFadeSeconds` in place of the shared `layerFade`. A layer that is deselected ramps its gain down, and once it reaches silence its shifter stops being called. A layer that is selected restarts its shifter from a cleared state and ramps its gain up. `reset` should start the layers that match the current choice. A restarted shifter has flushed its contents after the engine's latency and settles roughly 20 ms later, so a short settle period before it is trusted is enough. The alternative is to keep both running and only gate the output, but that fails the requirement that unused layers do no work.

Alignment is the subtle part. The one-octave layer passes through `oneOctaveAlignment` so that it lines up with the two-octave layer, and the dry signal passes through `inputDelay`. Quality can change on the audio thread. So at prepare I want to measure the latency for both qualities and both ratios, and size both delay lines to the maximum of those. I then build the shifter pair for the current quality and publish it through an atomic pointer, so a quality swap finds its delay already known. Taking the larger of the current pair's two latencies means a restarted layer lands at the same output position as one that ran all along.

For the 96 kHz case, the processor probably has to prepare the bass stack at the host rate rather than the oversampled rate. The engine would then report 96000 and a non-zero latency. That change is in the processor and still needs a look there, along with how the stack's output is placed relative to the oversampled path.

The tests should pin down four things. First, for each octave choice (0, 1, 2) after half a second of a 220 Hz tone, `isLayerRunning` must be true exactly for the layers that choice uses. Second, step through the choices while notes play. Use 12 s spans switched on whole 0.6 s note periods, and skip two periods of settling after each switch. Within that, the running flags must match the choice, and the average note delay must be within 1% of a second of the engine latency. This catches a restarted layer drifting off alignment. Third, in the plugin at 96 kHz with oversampling set to 3 and the stack soloed at full mix, the spectrum peak between 20 and 1000 Hz must sit within 0.5 Hz of 110, and the level must be clearly non-zero.

Fourth, cycle through choices 0, 1, 2, 0 on a 220 Hz tone in 160-block segments at 48 kHz. In the last 0.6 s of each segment, check that the expected 110 and/or 55 Hz peaks are present and that the unwanted octave is below 5%. Also require that the largest sample-to-sample step in the window right after each switch is no more than 1.1 times the step in the steady windows around it. That window covers the latency plus 0.3 s. It is the click check, and it relies on the gain ramps covering both the fade-out and the restarted layer's unsettled start.